Model sets can only be built from code today, and when a skeleton carries its matrix block, every bone's 4×4 matrix is written as identity. Authors need to describe a set in text and supply real per-bone matrices. Bones without supplied values should keep the identity default.

Today SkeletonDesc holds bones, parents, bind poses, groups, ranges and targets, but has nothing for bone matrices. When present[4] is set, WriteSkeleton emits 16 floats per bone, with 1.0 on the diagonal (e % 5 == 0) and 0.0 elsewhere, so real data can never reach that block. I am adding a flat boneMatrices vector, 16 floats per bone, and documenting that an empty vector means identity. This mirrors how bind already defaults when empty. The writer reads index 16*i+e while it is below the vector's size and falls back to identity otherwise. A short vector therefore fills the leading bones and leaves the remaining ones identity rather than reading past the end.

Alongside this I am declaring ParseModelText. It takes text, fills a SetDesc and the set's symbol name, and on failure returns false with an error of the form "line N: reason". The format is documented in ModelText.cpp, which I still need to write, and the parser should accept matrices there. Tests should cover three things: full matrices round-trip, an empty vector yields identity, and a partial vector pads with identity. They should also check parse errors for their line number and check that failure leaves desc incomplete.